The task probe only waits for the first window task, so when a scenario opens several windows of the same app it reads the task model before the others have appeared, and the report cannot show how each window was sorted. It should take how many windows to wait for as a new argument between the launcher url and the seconds. Each task row should also report its title, so windows can be told apart. The probe also has to build against Plasma 6.6's libtaskmanager, where windowUrlFromMetadata no longer takes the task-manager rules config. Earlier releases must keep building.

Today the probe takes two arguments, the launcher url and a timeout in seconds. It polls the TasksModel every 200 ms with has_window_task, which returns true as soon as any row has IsWindow set. It then waits settle_ms and asks KWin for its windows. That works for a single window. When a test opens two or more windows of one app, though, the first window alone ends the wait, and the snapshot can miss the rest. Also, a row in the output carries no title, so two window rows of the same app look almost the same.

I want the caller to say how many windows to expect. The usage becomes `<launcher url> <windows> <seconds>`, with the argument count checked as 4 instead of 3. has_window_task becomes window_tasks, which counts the IsWindow rows instead of stopping at the first, and the poll fires once that count is `>= windows`. I use >= and not == so that an extra window, such as a dialog, does not keep the probe waiting until the timeout. The timeout still prints what it has and exits 2. A windows value of 0 or an unparsable one, which toInt turns into 0, is met at once. That matches the old behaviour with no windows needed, so I leave it alone. Rows get a "title" read from Qt::DisplayRole, placed next to isWindow.

The second need is the libtaskmanager API. Up to Plasma 6.5, windowUrlFromMetadata takes a KSharedConfig for taskmanagerrulesrc as its third argument. 6.6 drops it along with the rules. I could detect the version from a header macro, but the build already has to find the library, so a compile definition PAVRIN_TASK_MANAGER_RULES set by the build system is simpler. I wrap the call in a small window_url helper with an #if on that definition. direct_lookups then stops opening the rules config itself and just calls the helper. Opening the config inside the helper on every call costs a little, but openConfig hands back a cached shared pointer, and this is a test tool.

Other files need work too. The build configuration has to define PAVRIN_TASK_MANAGER_RULES, probably after checking the Plasma or LibTaskManager version, or by trying to compile the three-argument form. I still need to look at how the project finds libtaskmanager to choose where that goes. Every caller of task_probe has to pass the new windows argument, or it will get the usage message and exit 64. Anything that reads the JSON may want to use the new title field.

I also tidy the header comment. It described waiting for "the first window task", and it had a broken line wrap in the "direct" paragraph. It should now say that the probe waits for the given number of window tasks, and that freshTasks is built once the windows, plural, are there.

A test should pin down these things. With N windows opened and N passed, the output lists N window rows, and each row has a title. Passing more windows than ever appear gives exit code 2 after the timeout, with partial output. The old two-argument form now fails with exit code 64. On both 6.5-era and 6.6 builds, the "direct" lookups still return a url for each KWin window.